The bounding radius of a width×height box is computed in two places: once for the blitter and once for entities. The two copies can drift apart. Each already handles overflow differently. The renderer and the entity code should share one radius helper, and one shared geometry definition, so rotated blits and entity bounds always agree.

Today the blitter header declares BlitBoundingRadius, and its implementation returns 0 for a non-positive width or height. Otherwise it takes the integer halves (w+1)/2 and (h+1)/2, then returns sqrt of the sum of squares plus 0.5, cast straight to int32. The entity code has BoundingRadius with the same formula, but it goes through TruncateSaturated, so a huge size saturates instead of hitting an unchecked cast. The entity header also holds EntityGeometry, ClipRect and the GEO_* flags, which the renderer shares. I want a single BoundingRadius in a common gfx geometry header. I will drop the blit declaration here, and its callers (GeometryRadius, SetTurns, the tests) will call BoundingRadius. Keeping the saturating version is the better choice, because it is the stricter of the two.

The existing test cases should still hold under the shared name: 26×36 gives 22, 1×1 gives 1, and 0×5 and 5×-1 give 0. The reference rotation helpers in the tests need the same rename. The new header must define BoundingRadius and the moved geometry types. That still needs checking, along with whether anything else includes the old declarations.